The Encryption page's key handling is tied to its widgets. Making the four keys from a passphrase, writing them into the registry record, checking them before an apply and building the "which keys are wrong" message all sit inside the page, alongside the controls. The apply path can't run without the page, and none of these rules can be tested on plain values. I want them to work on key texts and a WirelessReg alone, with no widget or card involved. The page and its apply step should then use them, and what reaches the card and the record should stay the same.

Today the shared key header only converts hexadecimal digits and Latin-1 ASCII characters and stores text into fixed fields. The page keeps everything else, and it reads and writes key edits through its own helpers such as ControlText and KeyField. The page is already being split: control ids are moving into ControlIds.h, an EncryptionApply unit is taking over Apply Changes, and pages now take a PageContext rather than the sheet. That apply unit needs the key rules without holding the page, so I'm putting them in this header as value-only functions over a KeyTexts array, where index n - 1 holds key n.

The alternative is to leave the rules as page members and have the apply unit call back into the page, but that keeps the widget coupling I'm trying to remove. I'm adding named level constants for 0, 1 and 2, since those are the level list's indices. KeyBytesOfLevel returns 5 for level 1 and 13 for anything else, so level 0 also yields 13; callers should only use it for levels 1 and 2. PassphraseKeyTexts gives the four hex keys for a level. StoreKeyTexts writes either keyText64 or keyText128 with capital letters, then copies the same keys into keyText, which is what the card is given. CheckKeyTexts returns an optional KeyProblem holding a string id and four failed flags. Length is measured in ASCII characters when asciiEntry is set and in hex digits otherwise. A hex key must also hold digits only, because a stored profile can carry a key of the right length with other characters, and that would reach the card as a different key. KeyProblemMessage appends " KeyN" for each failed key, in key order.

Tests should cover the following. Level 1 writes only keyText64. Capitals are applied, and keyText is a copy. A right-length key holding non-hex characters is refused. The length check follows the entry mode. The message lists failed keys in order. The page-level apply tests, moving onto PageHarness, should still show the same card calls and stored record.